When a large page is shared, the image size reported ahead of time can differ from the size of the image that is actually rendered. The render then fits an already rounded size into the page again, and a page of fractional size can lose a row or a column of pixels. The reported size and the rendered size should always agree, and no pixels should be lost.

Today `shareImageSize` computes a float ratio of width to height. It rounds the shorter side against `maximumSide` itself, and that rounded size is passed to `page->renderOutputImage`. The page's drawing then fits its own pixel size into whatever box it is given, so the size rounded here gets fitted and rounded a second time. With a fractional page that double fit can drop a pixel row or column. It also means the rule in this file can drift from the page's own rule. Mail attachments have the same problem, and I'm fixing them the same way.

Rather than keep a parallel computation here, I'll separate the box from the size. `shareImageBox` returns the page's own pixel size when both sides fit within `maximumSide`, and otherwise a `maximumSide` square. Rendering takes the box directly. `shareImageSize` becomes `KXCanvas::outputSizeOfPage` applied to that box, so the reported size comes from the same fit the render uses. The Facebook path should also render with `shareImageBox` and its own maximum. Tests should check that `shareImageSize` equals the rendered image's size for wide, tall, small and fractional pages.